The Windows program's main window is currently its own taskbar entry, so the taskbar shows the window captioned "Vantrel" and there is no separate application window behind it. The program should behave like a classic application instead. The taskbar entry should belong to an application window with an empty title, and the main window should be owned by that window. Everything else should stay as it is: the launcher's show command is honoured, the system menu offers only Move and Close, and the error box's caption stays empty. The error box should also disable every window of the program while it shows.

Right now `TForm1()` creates an unowned top-level window. Its class icon is what the taskbar shows. A file-local `TrimSystemMenu` deletes every system-menu item except `SC_MOVE`, `SC_CLOSE` and separators, then drops separators that come first, last or twice in a row. `TForm1::Show` honours `SW_SHOWMAXIMIZED` and `SW_SHOWMINNOACTIVE` from the launcher and turns anything else into `SW_SHOWNORMAL`. `wWinMain` pumps messages itself until the form closes. Nothing in this structure gives the taskbar a separate owner window, which is the root of the problem.

I'll introduce an application object with its own window, which has an empty title and acts as the taskbar entry. The form takes that window's handle as its owner and passes it to `CreateWindowExW`. Because an owned window gets no taskbar button, the taskbar shows only the application window. The form's class icon remains useful for anything that asks the window itself. I'll update the comment so it no longer claims the icon is the taskbar's.

Showing the form moves out of `TForm1`, because showing the main form is the application's job: `Show` goes away and the application shows the main form. The launcher rules must carry over exactly: maximised, or minimised without activation, and otherwise normal. The message loop also moves into the application object, and `wWinMain` returns what that loop returns. If the application window fails to be created, `wWinMain` returns 1 before creating the form, just as it already does when the form fails.

The trimming logic is a generic "keep these commands" operation, and the application window probably wants its own system menu cut down the same way. So rather than copying `TrimSystemMenu`, I'll move it into a shared helper that takes the list of commands to keep. The form calls it with Move and Close. The helper must keep the old separator cleanup and keep matching items by command rather than by position, because some systems add items of their own.

Other pieces have to follow. In the header, the constructor becomes `explicit TForm1(HWND owner)` and `Show` is removed. The window bench must build an application object first, pass its handle to the form, and have the application show the form with `SW_SHOWNORMAL`. The error display's contract widens: the owner and every other window of the program are disabled while the box shows. Otherwise the application window could stay usable from the taskbar while the error box is open. The box's caption is now described as the application title, which is also empty. That part of the display code still needs a look.

Tests should pin down several things:
- The form's owner is the application window.
- The form has no taskbar entry of its own, and the application window's title is empty.
- The form's system menu holds exactly Move and Close, with no leading, trailing or doubled separator.
- `SW_SHOWMAXIMIZED` and `SW_SHOWMINNOACTIVE` are honoured and any other command shows the window normally.
- While the error box is up, both windows are disabled, and afterwards the form is active again with its focus.